The schema builder has no way to create a table only if it is missing. A process that sets up its own tables on first use, possibly alongside another process doing the same, fails when the table already exists. I want a create that leaves an existing table untouched and succeeds on a second run.

Today the builder's `create` fills a blueprint and wraps it in a `ChangePlan::Create`. That compiles to a plain create table followed by separate statements for keys and indexes. Running it a second time fails on the existing table. I'll add a sibling of `create`, `create_if_not_exists`, with the same signature. It builds the plan with a flag on `ChangePlan::Create`, which `compile` passes into `create_table`. I'm not using a `Drop` with `if_exists` followed by a create, because that would throw away the other process's table and its rows.

The hard part is the statements that follow the create. An add-constraint step that runs after the create fails the second time. So in if-not-exists mode, keys go inside the table's own statement where the dialect allows it. Indexes the dialect can't declare inside the table are created only when missing, through a new `create_missing_index`. PostgreSQL can write `create index if not exists`. Foreign keys, checks and other follow-up steps have no safe repeat form, so the mode refuses them with an error saying it takes only unique keys and plain indexes. The doc comment should state that limit too. Golden tests need to cover the combined key-and-index case in each dialect, plus the refusal. The real-server test should run the compiled steps twice and expect the second run to succeed and change nothing.